A JScript run today is stopped only by its time limit. A script that allocates without bound, for example a loop that keeps doubling a string or growing an array, can eat all of the process's memory well before the deadline hits. The host wants JScript to honour the same per-run memory limit that VBScript now has, with the same default and the same setter. A run that grows past the limit should fail with the out-of-memory error, not the timeout error. The engine must stay usable afterwards, so that the next run starts within budget.

Right now `watched` starts a watchdog thread. It waits on a condition variable for `m_timeLimit`, and if the body hasn't finished, it sets the engine's interrupted flag and `watched` returns true. Both callers, `addCode` and `run`, turn that true into an `ErrTimedOut` runtime error. Nothing else ever stops a run. QJSEngine has no way to cap its heap, and its allocations aren't ours to count. So the only handle I have on memory is the process's resident set, read through the `residentBytes()` helper in the process-limits header, which the VBScript side also uses.

I don't want to add a separate thread or a hook. Instead the existing watchdog should poll. It waits on the condition variable in short `MemoryTick` slices (10 ms) rather than one long wait. After each slice that ends without the body finishing, it checks whether resident bytes minus a baseline taken before the body started exceed `m_memoryLimit`. If they don't, it checks whether the absolute deadline, computed once from `m_timeLimit`, has passed. Whichever trips first is recorded. Then the same `setInterrupted(true)` stops the engine. Memory is checked before the deadline within a tick, so a run that blows both is reported as out of memory. A limit of 0 disables the memory check, matching the module's "0: none" convention. Measuring growth from the baseline, not the absolute size, keeps the host's own footprint out of the budget.

A bool can no longer say which limit stopped the run, so `watched` returns a small enum: None, Deadline or OutOfMemory. A static `interruptionError` maps that enum to `ErrOutOfMemory` or `ErrTimedOut` with the same RuntimeSource shape as before, which removes the duplicated error literal in the two callers. When the reason is OutOfMemory, I call `collectGarbage()` after clearing the interrupt. Otherwise the garbage from the aborted run would still be resident, and the next run's baseline would start high, or its growth would trip again. The shared lock still guards `interruption`, and `join` happens before it's read, so the read is ordered.

The header needs the enum, the tick constant, `m_memoryLimit` defaulting to `DefaultMemoryLimit`, and a `setMemoryLimit` override. That override implies the ScriptEngine interface gains the virtual, which still needs a look.

Tests should cover several things. A doubling-string or array-growth script under a small limit yields `ErrOutOfMemory`, not `ErrTimedOut`. An infinite loop that doesn't allocate still times out. A limit of 0 never trips. A normal run following an out-of-memory abort succeeds. The resident-set reading is coarse and can be noisy, so limits in tests should leave generous margins.